When a consumer in front of the analysis session, such as the relay with input analysis on, has already parsed an RTP datagram, the session still parses it again. That doubles the parsing cost on every packet. The session should accept an already-parsed packet and skip the second parse, while its statistics and dashboard counts stay the same.

Today Session::Consume hands every datagram to consume(). For the RTP kind, consume() calls rtp::ParseRTPPacketInto into its own rtp_ member. A parse error is logged at debug level and the datagram is counted through ProcessUnknownPacket. A parsed datagram advances series_, goes to collector_->ProcessRTPPacket and is added to the series. Afterwards Consume bumps packetsSinceTick_ and the overview when liveRows_ is set. A caller that has already parsed the datagram has no way to hand in the result.

I'll add a public ConsumeRTP that takes the packet plus a parsed pointer, which is null when the parse failed. That way a failed parse still counts as unknown, exactly as it does now. The RTP work after parsing moves into a private consumeRTP, and consume() calls it with &rtp_ or nullptr, so both paths share one code path. consume() still sets lastIsRTP_ from the parse result. ConsumeRTP does not touch it, and it probably needs a look to see whether that matters. The overview bookkeeping moves into counted() so both entry points keep it. Tests should check that the two entry points produce identical collector results, and that a null parsed pointer counts as unknown.